Spoken prompts in the players and menus are currently picked by bare numeric indices such as 132 or 76, and a trailing comment is the only hint of what each one says. That makes them easy to mix up and hard to review. Every call site should name its phrase by what it says instead. What the device speaks must not change.

In this audio player file, Open announces an empty track list with PlayerSayPhrase(132), and EndOfFile in PLAY_MODE_SINGLE says PlayerSayPhrase(76). A comment next to each call gives the meaning ("no music files", "file end"). A wrong index would still compile, and the comment could drift from what is actually spoken. The same pattern repeats in the audiobook player, the player base, the DAISY player, the bookmark mode, the USB code and the tools menu. Some key descriptions also pass English and Polish strings inline through KeyText.

I'll include speech/ux_language.h and switch these calls to UxPhrase::NoMusicFiles and UxPhrase::FileEnd. Using named constants from one shared header is better than adding more local constexpr aliases like kAddPhrase in each file. Each name must map to the same index as before, because spoken output should stay identical. A test should check that each name maps to its old number, for example NoMusicFiles to 132 and FileEnd to 76. The KeyText strings in the other files should probably move into the same table.